Every full or partial redraw of the map seems to pay for a full-size copy of the pixel buffer before anything is drawn. This is wasted memory traffic on each refresh, and it gets worse as the map window grows. Redraws should stop making that copy while still producing the same picture and the same cached image afterwards.

RefreshMap and RefreshMapRect both take the bitmap from buffer(), set its size to Width() by Height(), and draw on its canvas. The cache_ bitmap is probably assigned from the buffer at the end of a refresh, so the two share their pixel storage. Drawing on a shared bitmap forces a copy. That means each refresh first duplicates the old picture, which is then overwritten anyway. The fix is to drop the cache's hold on the pixels before touching the buffer. I set cache_ to size 0 by 0 so the buffer owns its storage again and can be drawn on in place. I put this in a small private releaseCache() method, declared in the header and called in both refresh paths, so the reason is written down once. I still need to check that nothing reads cache_ between the release and the point where it takes the new picture. The early returns when the map is not ready or is already rebuilding leave the cache untouched. A test should confirm that after either refresh the cache matches the buffer, and that a partial refresh only changes pixels inside Rect.